Every model is drawn in immediate mode, triangle by triangle, every frame. For large city layers and for cars, that is slow. Off-screen parts of a city are still drawn too. Models should be prepared once after loading so that drawing them each frame is cheap. City layers should be split spatially so that only what is in view gets drawn. Unloading a model must free whatever that preparation allocated.

Today SbmModel::drawSimple walks every group, issuing glBegin once per group and glNormal/glTexCoord/glVertex per corner. It reads the frame timer's blink value to shift the texture by half its height for materials with transparency at most 0.5. Car drawing has its own copy of the same loop in drawTriangles. I want to compile each group into GL display lists once, after load. Optionally the triangles are cut into cells of a given size, with bounds kept so that culling can skip chunks out of view. The model itself only needs to hold the compiled chunks per group, plus the cell size (0 when uncut). Compiling and drawing belong in a render module, so drawSimple leaves the model class. That also drops the model's dependency on the frame timer.

release() now has to call glDeleteLists on every nonzero list and reset chunks and cellSize as well as the textures. Otherwise lists leak across track and garage loads. Callers compile after load: cars without cells, city layers with a cell size, the garage without. The blink test must still pass when drawSimple is called as a free function. A test should also check that release empties chunks.